When velkaro.toml has an error, only the plain-text form reports it clearly, on standard error with its file and line. The machine-readable forms (json, codequality, sarif, github, junit) should also fail the job and carry that error at velkaro.toml and its line, next to the built-in checks' findings, and lint should do the same. A CI system should show the error where the file is. GitHub workflow commands also need their values escaped: a '%', CR, LF, ':' or ',' in a path or message can end or change a command.

In text form a velkaro.toml error comes out as "velkaro-check: velkaro.toml:17: ..." on standard error, and the run exits with status 2. A pipeline that reads only json, SARIF, codequality, junit or GitHub annotations probably just sees a failed run, or nothing it can point to. So every form needs to hold the error itself: the file the repository knows, the line, and the same message text. My plan is to keep the stderr line as it is and take the expected message from it, so every format is checked against one source.

Each format needs its own shape. json gets an "errors" array with check, path, line and text, and the list findings stay next to it. codequality gets a blocker issue placed at velkaro.toml, at begin line 17. For SARIF, a tool execution notification on its own is not enough, because code scanning shows only results. The error should also be a result, with ruleId "check-file" at level error, a matching rule in the driver's rules, and the same physical location as the notification. github gets an "::error file=velkaro.toml,line=17,title=velkaro.toml error::" line before the findings. junit gets a velkaro.toml suite with one errored testcase, which the testsuites totals then count (errors="1"). The built-in findings still have to appear: one in each of lists 4 to 6 for this folder.

There are edge cases. lint alone must still fail with status 2 and name velkaro.toml. A --checks file that cannot be read has no line number, so junit should report it as an error testcase named after that file, with a "cannot be read" message. github also writes a summary to stderr after the error, so the stderr check has to be a prefix match, not an exact one.

The GitHub form needs its own rule. The runner decodes %25, %0D and %0A in the message, and in properties it also decodes %3A and %2C. A raw ',' in a file= value would end the property, and a raw newline would end the command. So I escape values the way the runner reads them. Paths should appear as the repository names them, so a leading "./" is dropped, and a control byte such as ESC should stay readable as \x1B. On POSIX a folder name can hold a CR or LF, so the test folder uses one there; on Windows it uses only a comma. Warnings become ::warning commands titled with their kind, and the summary goes to stderr.

To catch regressions across real data, I'll run the sample with --warnings in github form and compare line counts with tsv. Each line must then parse as a well-formed command: the right order of file, line and title, a numeric line, no raw ':' or ',' in the properties, a non-empty text, and no CR.

Most of this is production work in the formatters and in how velkaro.toml errors reach them, and that code still needs a look. On the test side I need a per-format table of expectations, which is why <functional> comes in. Alongside that, a SARIF validator case with a bad velkaro.toml should confirm the notification and result pass the schema.